The chart test fixture writes sale records straight into PdtDecRecord. Now that the ledger keeps per-month summaries of product and party activity, alongside the record tables, those test sales are missing from the summaries. Charts and ledger checks that read the summaries then disagree with the records. The fixture's sales should land in the summaries just as a real sale posting's would.

AddSale today builds a temporary BaseDao and calls InsertRecord for a PdtDecRecord row with code, date, count, price, profit and ClientFromType, and that is all it does. The real posting paths in PdtStockDao now go through InsertPosted and return the new row's id. A schema step creates PdtMonthSum and PartyMonthSum, and LedgerCheck gains a Summary kind that compares each summary with the sums of its records. So a fixture row that only goes into the record table leaves the summaries short. Anything in the charts that reads them would differ from the records, and a ledger check over the fixture data would probably flag Summary differences.

I could switch to PdtStockDao::InsertPdtDecRecord, but that needs a full Sale with style string, extra pay and client ids the fixture doesn't have. Instead I keep the plain insert on a named BaseDao, so LastInsertId comes from the same connection. Then I call MonthSummary::Add with the table name and that id, so the summary is built from the stored row. A test should show that chart figures built from a fixture sale match the summary sums.